FrameEncoder and CDialog each expose an accessor that only tests call: FrameEncoder's Remainder() and CDialog's SendQueryDragIcon(). They widen the public interface for no production purpose. The aim is to drop them and keep the tests covering the same behaviour through existing means.

FrameEncoder publishes Remainder() next to FrameCount(), and the MiddleAndLastFrames test asserts it equals 16960 for a 3-sample run over 1000000 bytes. CDialog has SendQueryDragIcon(), a one-line wrapper that calls Dispatch(Message::QueryDragIcon) and returns the icon. In the code I'm touching, the only callers are tests, though I still need to search the project for any others before removing them. The remainder is already checked indirectly. The test looks at the closing tail of the sink's pieces, where the remainder is written, and it checks TotalBytes against 2000000. So I can drop the direct assertion and put the 16960 figure in the comment that explains the tail.

In ShellTest, the drag-icon check can call Dispatch(Message::QueryDragIcon).icon directly and compare its cacheKey with m_hIcon, the same comparison it makes now. That works only if the test can reach Dispatch, which I think it can, because SendSysCommand uses Dispatch in the same public section. I'll confirm that Dispatch is public before relying on it. I considered keeping the accessors and marking them test-only, but the tests can reach the same results through code that already exists, so there's nothing to gain. The tests should still pin down the frame count of 40, the symbols of frame 20, the total bytes, the tail layout, and the three icon equalities.